After a lookup dialog or new-item form writes a line into an entry form's grid, each opener decides for itself which totals to refresh and whether to load a product's bill of materials. Picks should refresh the right grid's totals and, for production products, load the bill, the same way from every dialog.

Today the item dialogs find their opener in per-kind tables of codes (kMaterialCallers, kProductCallers) keyed by myFrom. The entry forms are moving to one TEntryForm built from entry descriptions, and openers now pass an ItemCaller by value. That leaves the shared "after the pick" step without a home. The rule is small. StringGrid1 gets mySum, StringGrid2 gets mySum2, and a product picked into StringGrid2 (production) also gets myZDCL with its id. It needs to be said once, in the line-grid helpers next to writeItemLine, not repeated in each dialog. So I declare sumGrid(target, grid) and picked(target, grid, id). sumGrid stays separate because a line may be written without a pick.

The dialogs' writeToCaller and the single-hit search path then call picked with the grid from their ItemCaller. I still need to check which callers reach StringGrid2 for anything other than products. picked calls myZDCL for any pick into StringGrid2, so the rule only holds if only products ever go there. A test should pin down that a StringGrid1 pick calls only mySum, and that a StringGrid2 pick calls mySum2 and then myZDCL with the id.